A refrigerant record in the data file whose coefficient lists are empty, zeroed or otherwise unusable can still be selected today. Nothing complains until the line sizing runs, and then the only sign is a math error in the middle of a calculation. Such a record should be refused when it is selected. The error should name what is wrong, the previously selected refrigerant should stay in place, and its results should still be computed exactly as before. Records that can be evaluated but give no solution for a real compressor should still fail at sizing, as they do now.

The line-sizing tests treat a damaged record as something that loads cleanly and only breaks the calculation. `NonFiniteCycleValuesRaise` spoils the liquid volume with `lv = {}`, selects it, and expects `SizeAllLines` to throw `EMathError`. `BrokenFitsRaiseAndKeepThePreviousResults` walks a table of spoiled records. For every entry it asserts that `Select` leaves `GetError()` at `reNone` and that sizing then throws. That matches a loader that never checks whether the coefficients make sense. The library is about to start checking, and selecting a damaged record will raise `ERefrigDataError` and keep the previous refrigerant. Both tests therefore describe behaviour that goes away.

I could have moved the check into the sizing code instead, so that a bad record still loads and fails later. I prefer refusing at selection. The user learns which file, refrigerant and key is wrong at the moment of choosing it, and not from an obscure math error. The refrigerant list can also leave such records out. The sizing code's `EMathError` stays as the guard for values that are only non-finite at a particular operating point.

That split decides the cases in the table. The five zeroed-list entries and `AllZero` cannot be evaluated at all, so they are refused on selection. I mark them with a flag in the table. For those, `Select` must throw `ERefrigDataError` and `DisplayName()` must still read "R22 (chlorodifluoromethane, CHClF2)". `SizeAllLines` must then run without throwing. The existing comparisons after the branch still hold because R22 recomputes the same numbers: `MassFlow`, `DischargeTemp` and every line's `TempPenalty` and `Velocity` must equal the values saved before. `Turning` is different. Its superheat correction is a perfectly evaluable fit that only turns over below the discharge enthalpy of a real compressor. The load check cannot know that, so this entry keeps the old path: `Select` succeeds, `GetError()` is `reNone`, and sizing throws `EMathError`.

`NonFiniteCycleValuesRaise` still has to reach the sizing failure. For that it needs a liquid volume that passes the load check but is zero at the worked example's liquid temperature, 42 °C. I use (T − 42)²/65536, written as the coefficients 1764/65536, −84/65536 and 1/65536. Every step of that is exact in binary, so the value at 42 is exactly zero, and it is positive at any other temperature. If the loader's check happens to sample exactly 42 °C, this record would be refused. I need to confirm that the property check evaluates at other points.

The test now asserts `LiquidVolume(CondTemp - Subcooling) == 0.0` with `ASSERT_EQ`. If the worked example's condensing temperature or subcooling ever changes, the test then fails at that line instead of silently passing for the wrong reason. I also snapshot `LineResults` alongside `MassFlow` and check that a throwing `SizeAllLines` leaves both untouched. That pins down the all-or-nothing promise for line results, not just for the mass flow.

The library side is where the real work sits. It needs to check each record as it is read and collect the damage found, and to keep a damaged R22 listed because it stands for the built-in record. An application test that builds a data file with `lh=nan,...` probably needs a look too. With refusal at load time, it can no longer rely on the damaged record being selectable from the start.